BasisTable::buildWindows is one long function that does three separate jobs. It finds each sample's window of nonzero weights, packs those windows into blocks of kLanes samples, and works out each block's base and offsets. That makes it hard to read and review. Split it into clearly separated steps, with the behaviour and the table contents left unchanged.

At present buildWindows computes first and last per sample. It derives the common window width, fills m_windowStart and m_windowWeights, then lays those out into m_blockIndex and m_blockWeight over m_blockCount blocks. Finally it computes each block's run start, rounded down to a multiple of eight, along with the offsets. These are three stages, and each reads its inputs only from members. I want each stage in its own private member function, with buildWindows calling them in order, so every piece carries one comment and can be read alone. Other functions in the codebase are being broken up the same way.

Since the stages pass state only through members, the split needs no new parameters. The later functions just reload m_sampleCount and m_windowWidth into locals, and the last also m_controlCount, which means m_windowWidth must already be set by the first stage. The order inside buildWindows is the one thing that must hold. The header has to declare the three functions. Tests should check that the window, block and offset tables come out identical to before for a few sizes, including a sample count that is not a multiple of kLanes.